The recording device that tests use logs every picture as either "nearest" or "smooth", so a picture drawn in the new averaging mode shows up as "smooth". Tests cannot tell the two apart. The log should name the mode actually requested, so that tests can check that averaging reaches the device.

In RecordingDevice::DrawImage the log line for a picture contains its size, its three corner points, a quality word and the opacity. The quality word comes from a two-way test: " nearest" when Quality is Interpolation::Nearest, and " smooth" for anything else. That was exact while the enum had only two values. Now it also has Average, which Graphics::DeviceInterpolation produces for InterpolationModeHighQualityBilinear, and the log would silently record such a call as " smooth". A test checking that high-quality bilinear reaches the device as averaging could never fail.

I am making the test three-way so that Nearest, Smooth and Average each get their own word. Average becomes the fallthrough case; that covers the current enum but would misname any value added later. The existing strings " nearest" and " smooth" stay the same, so current expectations should still hold. A test should set each GDI+ interpolation mode, draw a picture, and assert the matching word in the log, including " average" for HighQualityBilinear.